The GUI tests save screenshots for a person to review, but each one decides on its own where the images go. Some write into a folder they create under the system temp directory, others drop loose PNGs straight into temp. That makes the images hard to find and inconsistent across tests. All screenshots should be saved through one shared mechanism with a consistent naming scheme. The tests should still check that the image really got saved.

Right now the preview test builds a folder under QDir::tempPath(), named rp_presupuestos, and creates it with mkpath. It then saves vista->grab() there twice, as vista_previa_huecos.png and vista_previa_ot.png, and asserts that each save returned true. The balances letter test in another file writes straight to QDir::temp() and ignores the result. So every test makes up its own location and its own rule for whether a failed save counts. The shared SaveScreenshot in testing_support puts that in one place. It takes the widget and a base name and returns a QString, which is probably the saved path and is empty on failure.

In this test I fold the old folder name into the base name, as rp_presupuestos_vista_previa_huecos and rp_presupuestos_vista_previa_ot, so the images stay recognizable without a subfolder. That also drops the local carpeta variable and the mkpath call. I keep the check by asserting the returned path is not empty, in place of the old boolean from save. The test should still confirm that the huecos view is exposed with the title "Control de huecos", and that the work orders view is maximized before it is captured.